Interchange files that begin with a UTF-8 byte-order mark, which many tools write, are not recognised as TRADACOMS or EDIFACT interchanges at all. Their interchanges should be found, with reading starting just after the mark, because these files are otherwise valid.

Today FindNextInterchange takes each candidate piece, up to a newline or kPieceChars bytes, and hands it straight to InterchangeLetter. A piece that starts with the three bytes EF BB BF therefore never matches UNA, UNB or STX, and the search reports nothing. I plan to check whether the piece begins with the full mark and, if it does, classify only what follows it. The reported offset then moves forward by the mark's length, so the reader starts on the segment and not on the mark. Stripping the mark later in the reader would not help, because the interchange would never be found in the first place. The piece end stays where it is.

The tests should cover a mark before UNA, UNB and STX, each giving offset 3, plus a mark at the start of a later line. The stray-mark case needs care about where the piece ends. A lone EF is not a risk, but half a mark (BB BF) must still give no match.